The CLI help test fails whenever the usage text is reworded or rewrapped, because it expects whole synopsis lines for import, diff and find. The test should confirm that every option is documented and the examples section is present, without fixing the exact layout.

HelpListsIt runs the CLI with --help and checks that each string in its list appears somewhere in run.out. Most of those strings are option names, but three are complete synopsis lines: "import [--merge] [--except LIST]... [--common] [--cidr]", "diff [--cidr] [--count] OLD NEW" and "find [-f FILE] [-a FILE]... [--found] [ADDRESS]...". Any change to ordering, bracketing or wrapping in those lines breaks the test even when nothing a user relies on has changed. The help layout is probably being reworked elsewhere, which would cause exactly that failure.

I am removing the three synopsis strings and keeping the checks for the options. Without the find synopsis, nothing checks for --found any more, so I am adding it as its own entry. The other options, --file FILE and --addresses FILE among them, are still checked. I am leaving the examples string exactly as it is, because it is the one piece of layout worth pinning. These are plain substring checks, so they only show that each option is mentioned somewhere in the output. They do not tie an option to the right subcommand. I accept that loss to make the test less brittle.